The platform sources are out of step with the project's formatting rules. Constructor initializer lists sit on one line. Long parameter lists wrap at different points. Template heads are split from their declarations in some places, and include order varies. This shows up as noise every time someone runs the formatter on a file they touch. The code should match what the formatter produces, so that later reviews show only real changes. Behaviour must not change.

In this file the constructors of the insert sources are written compactly, with the initializer list and the empty body on the constructor's line. InsertArgs takes the source and the first argument number, and ArrayInserts and VectorInserts each store their backing array or vector. The FormatMessage definition also breaks its parameter list after lpBuffer, which leaves nSize on the next line. The formatter wants something else. Each initializer goes on its own line with a leading colon or comma, and the braces go on their own lines. The parameter list should fill the line up to nSize and wrap only va_list* Arguments. None of this changes meaning. Member initialization order, the has/arg overrides and the null-buffer check that returns fail(ERROR_INVALID_PARAMETER) all stay exactly as they are.

The header declaration of FormatMessage has to be rewrapped the same way so that it keeps matching the definition. The same reformat applies to the other platform files. That covers FormatArg's constructors, the template heads in the text conversion helpers, the MultiByteToWideChar signature, the include order in the FormatArg header and the string API test, and the split string literals in tests. I rewrap rather than hand-tune because running the formatter is the only way to stop this from drifting back. No new test is needed. The existing FormatMessage and StringApi tests should pass unchanged, which confirms that only layout moved.